Pasting a very long run of text with no spaces, such as a megabyte of digits, into an editable multi-line text box in a dialog freezes the window for about a minute. Input of this size should stay responsive, because users do paste large blobs into request boxes.

MakeTextBox builds a QPlainTextEdit for a text control. It turns on tab-changes-focus, sets read-only from kStyleReadOnly, and disables undo/redo for display boxes. It never sets a wrap mode, so Qt's default applies, and that breaks lines at word boundaries where it can and anywhere otherwise. On a long run with no blanks, the layout keeps looking for a word boundary that never comes. That makes it quadratic in the length of the run, which explains the freeze.

The fix is to set the word-wrap mode to QTextOption::WrapAnywhere, which keeps the layout linear. I limit it to non-display boxes, because display boxes hold program-supplied text where breaking mid-word would look worse. The cost is that ordinary prose in an input box can now break inside a word. I accept that for a request field. I still need to check whether scrollbar or wrap settings elsewhere assume the default. A test should paste a very large blank-free string into an editable box and confirm it lays out in bounded time. It should also confirm that display boxes keep word wrapping.